The helpers that collect a file's rows through the text reader, and the rows of a row list, are written out separately in more than one test and fuzz file. Each one must be the same for the checks to agree. They should be defined once, in the shared test helpers, and used from there.

This test file keeps its own copies of ReaderRows and ListRows in its anonymous namespace. ReaderRows opens a TextReader and gathers every line from readLine. ListRows copies each entry of a RowList into a vector. At least one fuzz target carries an identical ReaderRows and does the same loop inline inside its LoadedRows. If the copies ever drift apart, the tests and fuzzers would be judging the reader by different standards. So I am moving both helpers into the rs::test helpers next to WriteBytes and ReadBytes. The header declares them and includes platform/RowList.h. The source file includes platform/TextFile.h to get TextReader.

Here I only need to delete the local definitions and add using-declarations for rs::test::ReaderRows and rs::test::ListRows. That way the existing unqualified calls stay unchanged and resolve the same way as before. The fuzz target switches to the qualified names. Its LoadedRows keeps the loadFile step and returns test::ListRows(list). None of the behaviour changes, so the existing tests should pass unchanged and no new test is needed.